When a rescue recovers several databases, each one is saved on its own as soon as it is carved. Some databases need to be held back and assembled side by side once all are found, so the rescue has to carry those pending databases until assembly.

Today Session holds per-rescue state. That includes RecordedStarts, the databases' starts keyed by Source sector, which is filled before the carve and asked for when a database is saved, and the OnFileSaved callback. Nothing in it lets a carver hold a database back for a later joint assembly, so every database is handled alone. I want the Session to own a handle to that held-back set. Since the set itself lives in carvers/database_rounds.h, I forward-declare DatabaseRounds in the tarnwick namespace instead of including that header. That keeps this header light and probably avoids an include cycle with the carvers.

I make the handle a std::shared_ptr rather than a value member. The type stays incomplete here, and it can be null when there is nothing to hold, which is the common case. Every user then has to check for null. The file may also need <memory> if it does not already pull it in, which still needs a look. A test should pin down two things: a rescue with no held-back databases leaves Rounds null and saves exactly as before, and one with several databases assembles them together.